The file error message tests repeat checks that other tests already make. Numbers 53, 54, 62 and 76 are checked word for word here, and their full texts are also pinned by the job file and notes file tests. A separate test checks that the detail becomes its own paragraph. ReportFileError's test asserts the full "Cannot find" text again. When a message's wording changes, several places break at once. Each message text should be asserted in full in one place only, and the tests here should keep only what they alone cover.

ShowsTheTextOfEachKnownNumber loops over a table of known error numbers. For each one it checks the whole text that FileErrorMessage shows for C:/T/A.JOB. Four of those entries, 53, 54, 62 and 76, are also asserted in full by the job and notes file tests, so this table duplicates them. I will drop those four and keep 52, 64, 55, 57 and 71, which no other file spells out. I will add a comment that names the four numbers and says where they are checked, so nobody assumes they went untested. I will not thin out 52 and 64: they share a text, and keeping both pins that the two numbers map to the same message.

DetailIsAParagraphOfItsOwn checks the "\r\n\r\n" join between the message and the detail. The ReportFileError test that follows it already checks the generic writing text together with its detail, and the comment above it says the generic reading text is checked in full where a job file fails to read. The joining is probably pinned there, so I will remove this test. That is worth confirming before I delete it.

KnownNumberUsesItsOwnTextAndOnlyRetryAsksToRetry exists to show that only a Retry answer makes ReportFileError return true. Its last assertion repeats the "Cannot find /p/A.NTS." text. I will reduce it to an EXPECT_EQ that two boxes were shown, which still proves that each call showed a message. The return values stay as they are: true after Retry on 68 while writing, and false on 53 while reading. The unavailable-disk test keeps its Cancel default. The other test files are being trimmed in the same spirit, for example the no-job-files and reserved-name messages now left to the command-line tests.